A relative file URL given on the command line, such as "file:rel.ics" or "file:sub/a%20b.ics", has to name a file in the folder where that start was launched. This must hold both when the start opens the document itself and when it hands the file to an already running instance, which sits in a different folder. The tests do not cover this case today.

Right now the document-argument tests cover plain names, full paths, absolute file URLs with percent-encoding, and empty arguments. The hand-over tests cover a plain name and an absolute file URL. None of them uses a file URL without a leading slash. A URL like "file:rel.ics" has a relative path, so it is only meaningful against the working folder of the start that received it. If the conversion simply takes the URL's path, or leaves resolution to the running program, the file would be looked up in the wrong folder. Percent-decoding has to happen too, so that "a%20b.ics" becomes "a b.ics".

I'm adding a row to documentArguments that expects both URLs resolved against `here` and decoded, including one in a subfolder. I'm also adding a row to secondStartHandsOver that passes "file:rel.ics" and expects the running instance to open rel.ics from the test's folder rather than its own. The argument-handling code itself probably needs a check that it turns relative URL paths into absolute ones before anything is handed over.